Smooth colouring needs the natural logarithm of many values per frame, and right now the renderer's vectorised AVX2 path cannot take them. Bulk in-place logarithms should run at the AVX2 vector width, like the other paths, so smooth frames stay fast.

The AVX2 Traits struct wraps Sleef for SinCos and Atan and the intrinsic for Sqrt, and it exposes only IterateColumnsAvx2 as an entry point. The shared header now declares a Logarithms function type and a LogsAvx2 entry alongside the Scalar, AVX-512 and AdvSIMD ones. It probably dispatches through PathFunctions::logs. So this file has to give the Traits a Log and define LogsAvx2. I use Sleef_finz_logd4_u10avx2 so the result matches the other widths, which use the same u10 finz family. Calling the C library log would let the answer drift between paths.

The loop itself goes in the shared LogsInLanes template, the same way IterateColumnsInLanes works. LogsAvx2 only forwards to it, and the partial tail at a count that is not a multiple of four is handled there, probably. A test should compare each path's logs with the scalar path on counts that leave a remainder, including zero.